When a database's catalogue holds a damaged definition that the engine quotes back, and the quote contains bytes that are not valid UTF-8, the reason shown for the unreadable file is empty. Users should see the engine's full message, with the bad bytes visibly marked.

Today SqliteDB::errorText converts the engine's message with fromUtf8(...).value_or(""). A single byte that does not convert makes the whole conversion fail, so the reason becomes an empty string. A malformed schema message quotes the damaged definition ("near ...: syntax error"), so a stray byte such as \xEF in "TA\xEFLE" is enough to hide the reason. The opening path then reports the file as unreadable with no explanation. I could drop the bad bytes or replace them with '?', but marking each one as \xNN keeps what the engine actually saw and leaves the rest of the message readable. That works under UTF-8 and under another program code page such as GBK.

The conversion needs to mark only the bytes that fail: truncated sequences, overlong forms, lone high bytes, and characters the program code page has no form for. The 199-byte cut on a character boundary should still hold. Here I add a case to the existing unreadable-catalogue test. It writes the definition of t with a bad byte through writable_schema and expects the exact reason "malformed database schema (t) - near \"TA\\xEFLE\": syntax error", next to the existing "not a database" and plain malformed-schema cases.